The packaging tests run qmk32 with its settings file pointed at /dev/null. That is not a real file the program can save to, so a run may still touch the settings of the person running the tests. Each test run should get a settings file of its own.

Today every test that starts the program sets QMK32_INI=/dev/null inline: the version check, the installed-demo check and the demo-project helper `qmk32`. /dev/null is not a regular file. A program that saves settings by writing a new file and renaming it, or that falls back to a default location when it cannot use the given path, would probably behave unexpectedly there, possibly reaching the real user settings. I can't rule that out from the test side, so I want a real, writable file the tests own.

I'll put one helper next to `quoted` in the shell-command module. It returns "QMK32_INI=" with the quoted path of qmk32.ini inside a function-local static TempDir. That gives one folder per test process, created on first use and removed at exit. Quoting matters because the temp path could contain spaces. All three call sites switch to it, and their expectations stay as they are. For example, --version and -V should still exit 0 and print "qmk32 " followed by the version.